Ctrl-C or SIGTERM during a run should stop it cleanly at the next safe point. Today the embedded database engine installs its own signal handlers and can be interrupted mid-call, so our stop handling can be undone and the engine can shut its attachments down under us. Stop requests must work reliably whatever the engine does.

Right now StopRequest::install() sets sigaction handlers with SA_RESETHAND. The handler stores the signal and writes a byte to the wake pipe. The embedded Firebird engine installs handlers of its own when it loads, so Connection::tryOpen() calls StopRequest::reassert() after each open to put ours back. That is fragile. There is a window after every open where the engine's handler is in force. Any thread of the engine can still take the signal and be interrupted when it does not expect it. And every path that loads the engine has to remember to reassert.

I will block SIGTERM and SIGINT with pthread_sigmask in install() and take them in one detached thread that loops on sigwait(). A handler the engine installs then never runs, and none of its threads are interrupted. This only works if install() runs before any other thread exists, because threads inherit the mask, so the header comment has to say so. The second signal no longer relies on SA_RESETHAND; the thread calls _exit(128 + sig). Programs we launch, such as the spreadsheet program, must not inherit the blocked mask, so a pthread_atfork child hook unblocks the signals. reassert() goes away, along with its call and include in the connection code. The desktop program keeps watching wakeDescriptor(). A test should check three things: one signal sets requested() and signalNumber() and makes the pipe readable; a second signal exits with status 128 plus the signal number; and this still works after a database connection is opened.